Printing the takings chart gives no meaningful job name in the printer queue. The chart's queue jobs should each be named "Grafico incassi" plus the year. An oversized copies answer such as 99999999999 should fail with a visible error before any print dialog opens.

Today TfrmStatistiche::btnStampaClick turns the typed copies answer into a count itself. A blank or non-numeric answer becomes 1. A digit string too large for an int throws ConversionError. It then calls PrintService::printCopies with the dialog's final copyCount and no job name, so the queue shows nothing useful. I'm moving the parsing into the shared PrintCopies helper, which the list and card print paths probably share. The helper gives the dialog its preset. printCopies also receives a title built from "Grafico incassi " and txtAnno. Wrapping FormShow in guarded matches how errors are probably surfaced elsewhere.

The chart test should check that every job carries the name "Grafico incassi 2026", one per copy. In the oversized case it should check dialogRuns is 0, no job is printed, an error message quotes the number, and the window stays visible. That relies on the test printer recording jobNames.